The concurrent-writers kvset test's wait on its writer processes is unreliable. Past its deadline it can kill a process that is already reaped, leave killed writers unreaped, and fail on slow machines. The wait should be simple and reap every writer.

Today the test polls each writer with waitpid and WNOHANG, sleeping 10 ms between tries until a shared 20-second deadline. Once that deadline passes, every remaining writer gets SIGKILL, even one that the last WNOHANG call already reaped, so the pid might be reused by then. A killed writer is never waited on again, so it stays a zombie, and its status is whatever the last poll left. It may even be the initial -1. A slow but healthy run also fails just by crossing the deadline.

I'd rather block in waitpid with no flags for each writer. That reaps every child exactly once and gives a real exit status, and the chrono and thread includes can go. The trade-off is that a truly hung writer now hangs the test, so probably the test runner's own timeout has to catch that. I'd check that one is set. The assertion stays the same, that each writer exited with status 0, and its message becomes just "a writer failed".